Every --help text ends with a blank line and "Об ошибках сообщайте по адресу:" followed by the address the build was configured with. When a build names no address, the output still prints that sentence with nothing after it. The line should only appear when the build actually provides an address. The batch runner's help is tested against the full text, so its expected output has to follow whatever the build decides. A related case also needs a test: a batch run whose log stays empty should not write a report and should say so.

At the moment, usage::BugReportLine() always returns the sentence with QTM_BUGREPORT pasted into it. The blank line above it belongs to each help text. ProgramHelp() ends its string with "\n" and then appends BugReportLine(). The GnuManners test in this file copies the same layout by hand, blank line, sentence and macro all included. Since the blank line is owned by the callers, an empty address can't remove it. I'll let BugReportLine take the address as a parameter, defaulting to QTM_BUGREPORT, and give it the leading blank line as well. For an empty address it returns an empty QString, so no trailing gap is left. Passing the address in, rather than testing the macro inside the function, lets a test cover both branches in one build.

Every help text that appends this line has to lose its own trailing blank line. ProgramHelp is one of them. The batch runner's help probably builds its text the same way and needs checking. In this file the GnuManners expectation then stops at the exit-code list and appends usage::BugReportLine(), which means including platform/usage.h. The unit test for BugReportLine should pin down two things: an empty string for an empty address, and the exact "\n…: address\n" text for a sample address.

While I'm in ReportAndHelp, I'll cover the empty-log case. The machine has no command for its starting configuration, so the log stays empty. The test expects status 0, the stderr text "Журнал пуст: отчет <path> не записан", and no file written at that path.